Some effects need the large-spark check on its own, with no small sparks released: Pelka's line burst, for example, hand-rolls the `sparkCount > 25` test itself. Other effects need the small sparks at a vertical offset from the large one. Both should share one routine. That way the threshold and reset logic live in a single place.

Today `ReleaseSparks` wraps the large-spark test in a local lambda. It only spawns `ACTION_LARGE_SPARK` when `owner.sparkCount > 25`, after resetting the count to 0. It always spawns the small sparks at the same (x, y). Because the lambda is private, `ProjectilePelka::LineBurst` duplicates the check inline, ahead of its 994 items. I want to lift the check into its own declared function, `ReleaseLargeSpark`, and have `ReleaseSparks` call it before or after the loop according to `SparkOrder`. I also want to give `ReleaseSparks` a defaulted `smallDy` so the small sparks can sit at y + smallDy while the large one stays at (x, y). With the default, existing callers are unchanged.

Edge cases: the threshold stays strictly greater than 25. The check runs at most once per call. LineBurst now tests for the large spark after its items, which moves it in line with the other bursts. Tests should pin the count of exactly 26 triggering and 25 not triggering, the reset to 0, and the positions of the small sparks when an offset is given.